Saving a file to a bound drive letter costs more system calls than it needs to. Every path is looked up again folder by folder, and every move first checks whether its target is a symbolic link, even when the target does not exist yet. Saves should be cheaper. A link at a replaced target must still be refused. A folder renamed by a call must not be followed to its new name, and a link put where it stood must be refused.

Today MoveFileExA locates both names, asks IsLinkAt(to) every time, and only then calls renameat2. It uses RENAME_NOREPLACE unless MOVEFILE_REPLACE_EXISTING is set. Most saves move to a new name, so the link check is wasted work. I'll try renameat2 with RENAME_NOREPLACE first. If that succeeds, nothing stood at the target, so no link could have been replaced. Only on EEXIST do I look for a link, refuse it with ERROR_CANT_RESOLVE_FILENAME, and then do a plain replacing rename if the flag asks for one. I also take EINVAL down that path, because a file system that cannot refuse to replace reports it. I keep the errno from the last failed rename so the last error reflects the rename and not the link check.

The lookup side gets one kept "last folder found", tagged with its letter. That kept folder is wrong as soon as a rename moves it. If Q:\a becomes Q:\b, a later Q:\a\two would land inside in/b. So MoveFileExA must call ForgetFoldersMovedBy before renaming. It keeps the entry only when both from and to sit in the kept folder itself, since renaming a name within it cannot move it. Forgetting before a rename that then fails only costs one lookup. Other calls that rename or remove folders probably need the same treatment; I still need to check them. Tests should pin down the new case: rename a folder away, plant a link at its old name, and expect a refusal with nothing created in either place. The deep-path test moves a folder from outside the API. Such a change is only noticed after the keep time or a binding change, so that test must rebind the letter before expecting the refusal.